parseJSON is meant to turn any bad text into an error value, but today some texts escape it. A number too large for a double, such as 1e999999 in a peer's reply or an app's web manifest, throws an exception that parseJSON does not catch. Very deeply nested arrays are accepted, and later copying, comparing or encoding them can overflow a thread's stack. Callers that need only the byte offset of a fault, without the library's quoted text, cannot get it, so they call the library directly. Every refusal should come back as an error, with the offset when one is known.

Right now parseJSON catches only Json::parse_error. It strips the "[json.exception…] " tag and returns "invalid JSON: " plus the rest. The library reports a number beyond a double's range as out_of_range, which is a different exception, so it passes straight through parseJSON. That is how a manifest with "sizes":1e999999 can take down whoever is reading it. Nesting has no limit at all. The value parses fine, and the trouble only shows up later, when recursive copies or dumps run out of stack far from where the text was read. Elsewhere, code such as the credentials decoder calls Json::parse itself to get e.byte, and errorMessage uses the non-throwing overload. Both paths sidestep the common error handling.

I'll catch Json::exception, the base class, so that any future kind of refusal also becomes an error. I'll attach a JsonSyntaxError payload that carries the byte offset. That offset is taken from parse_error when the exception is one, and is 0 otherwise, which means a number out of range. For depth, I'd rather not depend on a parser callback or a patched library. A short pre-scan counts '[' and '{', skips anything inside strings (including escaped quotes), and fails at the first bracket that goes past maxJSONDepth, reporting its 1-based offset. A closing bracket with no opener does not take the count below zero. If the scan is fooled by text that isn't JSON, that's fine, because the parser rejects such text anyway. I also need textMember and flagMember so daemon statuses can be read without Json::value, which throws when a member has the wrong type.

Callers have to move over to parseJSON. The credentials decoder should read the payload and report only the offset, or "a number is out of range" when the offset is 0. errorMessage and anchorNodes change as well. Tests should check that overflowing numbers, depth 1001 (both at the top level and inside an object), bad UTF-8, lone surrogates, embedded NULs, trailing commas and leading zeros all come back as errors and never throw. Depth exactly 1000 must parse, brackets inside strings must not count toward depth, and 1e-999999 must round to 0. Syntax errors should carry a nonzero byte.